A docking test helper, CaptionPoint, is meant to return a point on a pane group's caption, away from the close button. Today that point can fall on the tabs of a side group that sits above the bottom group's caption. Then a drag or click lands on the wrong target and the test does the wrong thing. The point should reliably hit only the intended group's caption.

CaptionPoint finds the pane's group and takes its book's screen rectangle. For a docked group it returns a point a third of the way across the book, half a caption height above its top. For a floating group it returns a point the same third across, within the frame's title bar. The trouble is the docked layout with a side group next to the bottom group. Tabs that belong to the side group can sit above the left part of the bottom group's caption, so a third across can land on a tab rather than on the caption. I move the x-coordinate to two thirds of the book's width in both branches, which keeps the two consistent. The y-coordinate stays as it is.

Going further right brings the point closer to the close button, which is at the caption's right end. Two thirds should still leave room for any reasonable pane width, but narrow panes are worth a look. I also update the comment to say the point avoids the side group's tabs. Tests that drag by the caption should now undock or move the intended group.